Opening and closing a Cairo-drawn editor again and again in one host makes memory grow at every close. When the last editor closes, the font faces are thrown away, and the next editor builds new ones. Each discarded face stays behind in Cairo's own cache of unused fonts, along with the font's bytes and glyphs. Fonts should be built once and then reused, so that repeated open and close cycles stop leaking.

At present the constructor counts live contexts in the FontCache, and the destructor decrements that count. When it reaches zero, the destructor calls ReleaseBackEndCaches, which swaps out the faces map and destroys every face. Our reference goes, but Cairo keeps up to 256 unused scaled fonts, and each one holds its face. So every close leaves one more about a third of a megabyte behind until that limit fills, and the next editor makes a fresh face anyway. The fix is to make a face the first time an editor loads the font and keep it for the rest of the process. I drop the counter and ReleaseBackEndCaches, and also remove its virtual hook from the base class. The cache becomes a leaked heap object so that no static destructor runs at exit. The module is already pinned for Cairo, so the faces stay valid, and a reload finds the faces it made earlier.

For the test, I need a way to compare faces across editors, so I add a static FontFace(fontID) that returns the cached face, or null. The test draws text in one editor and holds a reference to its face, so the address cannot be reused. Then it opens several later editors and checks that each gets the same face pointer and draws identical pixels. I also update the header comment: the strips live while any editor does, but the fonts live for the whole process.